The log window benchmark should tell us whether the window stays within 40 MB under a relay's traffic. Today it cannot. It counts rows by asking the window for all its lines, and that forms the text of every row, so that cost is mixed into the figures. It also never says whether the window had filled to its row or byte limit when memory was read. It should read memory while the window holds its bound, and state plainly whether the 40 MB goal is met. The one-off cost of listing every line, as saving does, should be reported separately.

At the end of the run the benchmark takes `form.Lines().size()` as the row count. It then reads RSS growth and reads it again after `malloc_trim(0)`. The window is about to keep data entries as bytes in its rows and form their text only when asked. Once it does, `Lines()` is not a cheap count. It builds every line, so any memory reading taken around it reflects a transient that only exists while saving or listing. There is also a timing gap. Chunks given to `AppendData` wait in a pending list until a timer takes them in. If some are still waiting at the end, the row count and the memory reading both miss them.

So I first make the form take in what is pending. Calling `form.AppendLines({}, false)` probably does that before appending nothing; I should check that it does. Then I count rows with `form.Rows->rowCount()`, which forms no text. The grown and held readings stay where they are. After them, I call `Lines()` on purpose, trim again, and report that figure on its own line. This keeps the cost of listing visible without letting it pollute the steady-state number. I keep using `Lines()` for listing rather than a per-line walk like the one saving will use. The benchmark only wants the size, and showing the worst case is the honest choice.

For the verdict I use `Rows->Dropped() > 0`. If old rows went, a limit was reached and the reading reflects the bound. If not, I label it "below the bound", because a small workload says little about the ceiling. The goal compares `grown`, the untrimmed growth, against 40 × 1024 KiB. That is the stricter of the two readings. The header comment should say the goal applies with the default workload, so that a short run reporting "met" is not mistaken for proof.

The benchmark needs `log/LogRows.h` for `Rows`. The correctness of forming on demand belongs in unit tests. Those tests should check that rows appended as data give the same rows, row data and `Lines()` as `FormLogLines` over the same text. That includes NULs, CR/LF runs, empty entries, high bytes, an entry with more rows than the limit, and a long row being cut.